Every window test has to put a fake program file in its temporary home, fake the user and executable, and work out where the settings file lives, all in four repeated lines. A new end-to-end test needs the same setup. One shared fixture step would keep the tests consistent.

Today each test's init() builds the setup by hand. It points m_ini at "qarn.ini" in the TempHome, then takes the path of "qarn" in the same home, writes a tiny shell script there with writeFile, and calls useSystem with the user name and that executable. Copying this into the new main-road test would mean a third or fourth copy. If the layout ever changes, say the ini name or where the executable sits, every copy would drift.

I'll add an inline placeProgram(home, user) to the fixture header. It does those steps and returns the settings path, so the setup in init() shrinks to one line. That means placeProgram can't abort the calling test through it, and the caller still gets a path, so a failed write may only show up later. Existing tests should pass unchanged, since the files and paths stay the same.